The consequence sentences are always Japanese. These are the USB verdict and the timer-drift sentence ("1日にN秒進みます。" and so on). An English-speaking user sees Japanese in the result tooltips and descriptions even when their locale asks for English. Both sentences should follow the program's chosen language.

Today usbVerdict returns one of two fixed Japanese literals, chosen by usbWithinTolerance. timerDriftSentence glues "1日に", the drift text and "秒進みます。" or "秒遅れます。" together, or returns "ずれません。". Neither function knows which language is wanted. Callers such as consequenceLines in the form session cannot ask for anything else.

I'll pass a Language into both functions, the same way pciHintText and agpHintText now take one. Each Japanese text stays as the message id and goes through tr. Each nonzero drift sentence becomes one template with a {seconds} placeholder instead of concatenated fragments, so a translation can reorder the words. I'm not keeping a hidden default language, so every caller has to change. The form session passes its language_. The case-writing code passes Japanese explicitly, so its expected output stays the same. The zero-drift branch returns a string_view from tr, so it needs wrapping in std::string. A test should check the English strings for positive, negative and zero drift, and that Japanese output is unchanged.